The stereo graph's dB zoom drag runs its own modal loop. That loop polls the mouse buttons and sleeps between passes, so it holds up the host while the button is down. The drag should instead follow the mouse through the normal tracked-motion events, like the frequency zoom, and keep the same zoom behaviour and default-click reset.

Today CStereoGraph::captureMouseDb does everything itself. It resolves the buttons and lets the listener take modifier clicks. A default click resets to m_fDefDbMin/m_fDefDbMax and reports settled. With the left button it brackets an edit and loops: it polls getMouseButtons, calls ZoomDbStep on each move, reports 1 as unsettled, and sleeps kDragPassMs. On release it reports settled and clears the zoom control state. The composite graph has the same loop, and the frequency zoom has its own. The base class is gaining a shared press path, PressDrag, and event-driven onMouseTrack/onMouseTrackEnd. I will route the stereo dB drag through PressDrag(eDragDbZoom, …) rather than keep a per-class loop.

For the base to dispatch each motion here, ZoomDbStep has to become an override of the new protected virtual in CFreqGraph. So I move it from private to protected and mark it override. The header comment about the 10 ms pass no longer holds and should go. The stereo graph keeps the default settle-at-end reporting, unlike the composite graph, which sets m_bDbZoomSettlesEachMotion. A test should pin several things: a left drag scales and moves the span as before, a default click restores the default dB range, modifier clicks still go to the listener, and settled is reported once at release.